Producers currently have no sanctioned way to learn how full a slot's queue is before they build and post a callback. Each post takes the same lock the main thread takes on every tick. A producer should be able to ask for room cheaply, under that lock, before allocating. That lets it skip building callbacks that a full queue would throw away.

Today the header's contract says a producer builds its callback before it posts and frees one that was not kept after. It also says the `append` passed to `post` only links. `post` runs `append(queue)` under `m_lock` when a queue exists and returns false otherwise. Clearing takes the queue out under the same lock. The main thread takes this lock every tick, so anything done inside `append` has to stay tiny. The contract as written rules out reading the queue's count at all. A producer that wants to check room first has no documented, lock-protected way to do it.

I'd rather widen the contract than add a separate query that takes the lock. Reading the count inside `post` reuses the lock and the cleared-queue check that are already there, and it stays a constant-time read with no allocation or copying. So I'm updating both the file header and the `post` comment to allow a count read. I also need to check the producers that should ask for room first. A test should pin down that a room query on a cleared slot returns false without calling `append`.